Today the server always listens on the port it was built or started with. The owner cannot choose it in the options, and a user who may not bind port 80 just gets a failed start. The owner should be able to set the port in the options. A `--port` given at start-up should win at that start, and a later change should apply when the server is next started with the start/stop icon. When port 80 is refused for lack of permission, the server should serve on a fallback port instead. The router forward should follow whatever port is really served. When the program ends on a signal, the status log should say which signal.

At present the constructor wires the log, the site modules and the request handler. `Start` then loads the owner state and calls `OpenListener`, with no say over which port that opening asks for. `Reachability` is built from the command-line options, so the router mapping probably assumes a port that may not be the one actually bound. That matters most once a fallback or a system-chosen port is in play.

I will keep whether `--port` was given in `m_portGiven`. Once the owner state is loaded, and only without `--port`, a small `askForPort` passes `m_settings.port()` to the server. It arms the fallback only when the asked port is `Settings::DefaultPort`, so an owner who deliberately picks a port is never silently moved. I also connect `Settings::portChanged` to `askForPort`, so a change is asked for at the listener's next opening rather than restarting a live listener. That holds even after a `--port` start, which is the intended rule. For the router, I connect `WapServer::ListenerOpened` to `Reachability::SetServedPort` in the constructor. The forward then follows the port served, including a fallback one, and I avoid guessing the port in `Application`. `LogClosing` writes a notice naming the signal through `sigabbrev_np`, which needs `<cstring>`. Whoever handles signals still has to call it.

Tests should pin down several cases. Without `--port` the Port option is used. With `--port` that value wins at start, but a later `portChanged` still takes effect at the next opening. The fallback is armed for the default port only. `ListenerOpened` updates the served port in `Reachability`. The closing line names the signal.